After "Calcular Mapa" the succession map opens, but no node is selected, so the "Nodo seleccionado" view starts out empty. The map should open on the plan's current node and list its gaps right away. That is also what a screenshot of the new "mapa" page should show.

BtnCalcularMapaClick builds the map, fills in planName from the tree's top item when it is blank, and hands the map to m_mapa->show. It then marks the tree and updates the map status. Nothing positions the map's dataset on a node, so CdsMapaSucesion keeps whatever cursor position show leaves it at. The "Nodo seleccionado" panel depends on that position, probably by reading the current record. Now that the screenshot command can capture the map by clicking BtnCalcularMapa, the picture should show the node the user is already working on.

After show, I read COD_NODO from DtmAcSemaf->QryAcPprom. If it is not null, I call Locate on CdsMapaSucesion for that node. A null value, meaning no current plan node, leaves the map where show put it. Locate also can fail when the node is not in the map, and in that case nothing else should happen. I do this before marcarArbol and mostrarEstadoMapa so they run with the map already on the node. The screenshot test with --node 11 should produce a PNG of the "mapa" page.